A task handle cannot safely outlive the run time it was spawned on. Today the handle's shared state keeps the task's strand and its cancellation signal, so both stay alive after the run time is destroyed. Calling abort or finished on such a handle then touches executor state that is already gone. Keeping a handle past the run time should be allowed: abort does nothing, and finished reports false.

At present TaskCore stores the strand Executor and an asio::cancellation_signal by value, and these live as long as any handle. Asio keeps an executor in the signal's slot. So once the Runtime is destroyed and it unwinds a suspended coroutine, the handle still holds executor copies that refer to a dead io_context, and abort would post work through them. I want the handle to let go of everything tied to the run time at the moment the coroutine frame goes away, whether the coroutine ends normally or the run time destroys it. To do that, I make the strand an optional that a guard in run_task clears when the frame dies. The signal moves into the completion handler as a shared_ptr, and TaskCore keeps only a weak_ptr to it. abort then returns early when the strand is empty or the signal has expired.

The existing drain test is the natural place to check this. Today it detaches the task inside the Runtime scope. Instead it should keep the handle outside that scope, destroy the runtime, and then call abort() and check that finished() stays false. That pins down that the handle is usable but inert. When the strand is released, the last strand copy must be destroyed after the mutex is unlocked. That swap into a local needs care.